The flat platform/kit and screen header directories have become too crowded to navigate. Sort their headers into subfolders by role, so app-level utilities, controls, forms, print and data code are easy to tell apart. Update every include that points at the old flat paths.

Right now this login-related file includes font_map, qt_text, x_banner and x_edit straight from platform/kit. It includes tedit, tglassbtn and vmessage straight from screen. These headers are being sorted into role folders. In kit, font_map and qt_text go to app/, x_edit goes to controls/, and x_banner goes to forms/. In screen, tedit and tglassbtn go to controls/, and vmessage goes to dialogs/. This file needs only path changes. No symbols change, so the code using kit::MakeFont, the edit controls and the message dialogs stays as it is. I keep the includes in alphabetical order under the new paths, which is why x_edit now comes before x_banner.

Every other file that includes these headers must change at the same time, including tests and print code. Otherwise some file still points at an old path that no longer exists. I have to grep for any remaining flat "platform/kit/" or flat "screen/" includes. No new behavioural test is needed. A clean build of all targets is the check.